The Program object keeps all of its state as one flat list of members. Graph state, setup dialog state, rain captions, day extremes, sun display, current conditions and APRS flags all sit side by side directly on it. That makes it hard to see which part of the program owns what, and hard to move or test one area without touching everything else. Group this state into subsystems, with graph state under a graphing subsystem, so ownership is clear. The observable behaviour of the switches and config loading must stay exactly the same.

Right now the switch tests reach straight into Program for graph state: p->graph.display.panelsVisible, p->graph.panels.gLabel12, p->graph.display.Label25Visible and p->graph.grmax. Other tests do the same for commsDialog, rainCaptions, ext, sunDisplay, cc, big, additional, live and aprsInUse. Every area hangs directly off Program, so there is no boundary between the graph subsystem, the setup dialogs, the day records, the station link and the network services. I'm grouping them: graph moves under graphing, the dialogs under setupDialogs, rain captions, extremes and sun data under dayRecords, live readings under stationLink, and APRS under netServices.

I could add forwarding accessors on Program and leave the old names working. That would keep the flat surface alive, though, and the point is to make ownership explicit. So callers, tests included, have to go through the owning member. In this file that is purely a rename of access paths. The graph toggle still checks DrwGrafs in settings and in the ini, the visibility of all six gLabel12 panels, Label25Visible, mnuInGraphs.Enabled and busy.GraphDrawing. The indoor switch still checks that grmax goes between 7 and 9 with InGraphs. The values and sequences stay the same. Menus, busy and settings remain direct members of Program, so those lines don't change.

Beyond the tests, every production handler that touches graph state has to be updated too, probably including mnuDisableGraphs_Click, mnuInGraphs_Click, the config loader and the drawing code. I still need to grep for those. The day-records tests also switch to a StationProgramTest fixture, so the fixture split has to land alongside this. The tests should confirm that behaviour is identical under the new paths. In particular, grmax must stay 9 by default and 7 with indoor graphs off, and all six panel labels must follow DrwGrafs together. Compiling the tests will catch any access path I miss.